Over TLS, when the socket is full at the moment a failing game sends its report and then closes, the close notification can go missing. Part of the report's record is still waiting to be sent when the close begins. The close then pushes out that remaining data and stops, and the alert never goes out. A peer that insists on a clean end takes the connection as truncated, even though the report itself arrived. The close notification should follow the report in every case, however many writes have to wait, and tests should cover this.

Today notifyTlsClose calls mbedtls_ssl_close_notify up to kCloseFlushAttempts times. It stops at the first result that is neither MBEDTLS_ERR_SSL_WANT_WRITE nor MBEDTLS_ERR_SSL_WANT_READ. The problem is how mbedtls 2.28 behaves while an earlier record is only partly sent: the call just flushes that record and returns 0 without writing the alert. So a 0 from that flush ends the loop, and no alert is ever sent. Only a call that starts with nothing pending writes the alert. A 0 means the alert is out only from that call onward.

mbedtls 2.28 has no call that reports pending output, so I'll read ssl_.out_left directly, which ssl.h documents as the amount not yet written. Before each attempt, if out_left is 0, this call will write the alert, so I note that. I return on 0 only once that has happened. Any real error still ends the loop. Another option is to call close_notify a fixed second time after any 0. That would be wrong when the first call already sent the alert, and it would still fall short when the flush itself needs several tries.

The existing TLS drain test only covers a socket that accepts everything, so it never reaches this path. I'll add a parameterised test around a wrapped calls.send that returns kSocketWouldBlock for a set number of writes, starting with the report's. To arm the counter at exactly the right moment, reportAndClose takes an optional callback that runs after the flood check and before the report is sent. Existing callers leave it empty. This needs <functional> in the includes. The peer runs with strict_eof, so it only prints "EOF" after a proper close notification.

The test covers three cases. With one blocked write, the report waits and goes out during the close. With two, the close's first attempt to flush the queued report blocks too. With three, the first try of the notification itself meets a full socket. Each case checks that every blocked write was used up, that draining finishes, that the peer read exactly one frame (the encoded report), and that the peer logs "EOF". The test then removes the certificate directory.